Every test file and several sources each define their own private copy of the same little UTF-8-to-QString helper, and the message icon enum carries a terse abbreviated name. I want one shared helper for the whole project and the clearer icon name used everywhere, so the duplicate copies stop drifting apart.

Right now this simple-calculator test opens with an anonymous namespace whose only purpose is `U(const char*)`, which wraps `QString::fromUtf8`. The calculator source, the option tests, the splash screen and the dialog tests all carry the identical definition. The test also builds its expected icon values from `MsgIcon::Information` and `MsgIcon::Stop`. Since the icon enum is getting its longer name, `MessageIcon`, across the project, this test has to follow or it stops compiling.

In this file I drop the local namespace and include the shared header that now provides `U`. I keep calling it with the same name at every site, so the expected strings stay exactly as they are. Some of the sources will now include that header too, so any leftover local copy would probably clash with it. Every copy should therefore go in the same change. The data rows still expect the same texts, titles and icons, so the test keeps checking the same behaviour: the dialog message, its title, and whether the information or stop icon is used.